A report can hold thousands of long lines that each stay under the length at which the report box cuts a line, for example a long layer name repeated for every nameless layer. Today every such line is shown whole, so the box still has to lay out millions of characters and the report does not appear at once. Showing the report should stay quick however many long lines it has. The text read back from the box must still equal the report exactly, and printing must still print every line whole.

Today CutLongLines walks the display text paragraph by paragraph. Only a paragraph longer than the fixed kLongestShownLine is cut, to that length, by ShownPart, which appends a note giving the full character count. The whole paragraph is kept in a CutLine, so the box reads back exactly. The limit applies to each line on its own, so nothing bounds the total. A report with thousands of lines just under the limit is never cut at all, and the box lays out all of them.

I want a budget for the whole report instead: long lines are shown whole until the room set aside for them is spent, and after that each one is cut shorter. I will keep that rule in a LongLineBudget in a shared header rather than here, together with LineCutNote for the note's wording, so any other view that shows reports can use the same limits and the same note. CutLongLines creates one budget per pass and asks shownLength for each paragraph; when the kept length is below the paragraph's length, the paragraph is cut. ShownPart takes that kept length as an argument instead of the constant. It still steps back one character when the cut would split a surrogate pair or an escape, so the kept count needs to be at least one.

The existing test for one very long line should still pass. A new test should build thousands of lines of about five thousand characters each. It should check that the document's character count stays below the budget for long lines plus, for each line, one cut length with its note and separators. It should also check that text() returns the report unchanged.